When the word splitter meets a word that is not plain (one with quoting or escapes), it reads that word twice: once to find where the word ends, and once more to build its value. That second reading wastes work on every non-plain word. The split should produce the same words, values and spans as it does today, but read each word only once.

Right now `WordSplitter::split` loops over the logical text and calls `read_word` with a null output to learn the `WordScan`. Later, while it builds each `Word`, it calls `read_word` again from `word_start` for any word whose scan is not `plain`, this time writing into `word.value`. I want the first call to produce the value as well. The first pass cannot write into the words, though, because they are only allocated after counting so the list is sized once. So I will append each value to one member buffer, `values_`, which lives beside `found_` so its capacity is reused between calls, and clear it at the start of `split`. Each `Found` records the offset and length of its value in that buffer. When the words are built, a non-plain word then assigns that slice. Appending into one string and recording offsets is better than keeping a separate string per `Found`, because it avoids an allocation per word.

This depends on `read_word` appending to its output and not overwriting it. The old call wrote into an empty `word.value`, so I need to check that it really appends. Plain words still take `word.raw`, and their recorded length should be zero. I can drop the `reserve` on `word.value`, since `assign` sizes the string itself. A test should split text that mixes plain, quoted and escaped words, including an empty quoted word, across more than one call on the same splitter. It should check that each value matches what the old two-pass code gave.